All the image commands in the application now work. The randomized GUI sequence test still probes at startup whether capture, the Haar read-out, zoom and the pointer probe do anything, and it silently skips their checks when they seem not to. That can hide a real regression. The checks for complement, edge detection and mirror are also weak: they only check that the picture changes, that applying a command twice restores it, or nothing at all. The test should check every command fully and every time. Each picture command should give exactly the picture its image operation gives.

At setup the fixture calls DetectCommands. It opens a small probe picture and runs Thresholding1, clicks Button1, sets a 200% zoom and moves the pointer over the image. From what it sees it sets captureBuilt, haarBuilt, zoomBuilt and probeBuilt, prints a line for each command that does nothing, and clears the messages. Later the random steps wrap their real checks in those flags. These commands are built now, so the flags only let a broken command pass quietly. A command that suddenly stops doing anything would be reported as "not built yet" rather than as a failure. I am removing the detection, the four flags and the guards, so the capture, Haar, zoom and probe checks always run.

Cases 4 to 10 are weaker. Complement only asserts that the shown picture differs from the one before, and only when the width is positive. "Complement twice" and "mirror twice" only check that the picture comes back. Edge detection asserts nothing. A complement that inverts the wrong channels, or a mirror that flips vertically, would pass. A round trip hides any bug that cancels itself out. I am folding those cases into one. It picks Complement1, EdgeDetection1 or FlipRotate1 at random, applies the matching operation from image/Operations.h (Complement, EdgeDetect, MirrorHorizontally) to a copy made with Assign, triggers the menu command, and requires the same pixel format and the same Shown output. The operations themselves are checked against references in the unit tests. Here I only need to show that the command is its operation. That keeps this test off any second implementation of the algorithms. It also covers the empty-picture case for free: with no picture the copy is empty too, so the command must leave things unchanged.

Thresholding gets the same kind of check. I copy the bitmap, call SetPixelFormat(pf8bit) on the copy and compare the result with what the command shows. The existing checks stay: the width and height are unchanged, the channel and Haar matrices are untouched, nothing is written outside the picture, and the format is pf8bit when the width is positive. Inside the picture, CaptureMatrix must now always equal the canvas pixel.

The zoom check gets stricter. It used to check the combo box text only when the zoom percent was 0, expecting it to fall back to "100%". Now the text must also equal the chosen zoom text when the percent is non-zero. The view size, Stretch and AutoSize checks run unconditionally. The Haar read-out must always show ChannelMatrix[4], ChannelMatrix[5], HaarMatrix[2] and HaarMatrix[258] in Edit2 to Edit5. The probe must always report the X and Y of BitmapPoint and the red value, or an empty label where the pixel is clNone.

The shownBefore local is no longer needed once complement stops comparing with the starting picture, so it goes. The new include is needed for the operations. I should check that Complement, EdgeDetect and MirrorHorizontally take a TBitmap& and exist under those names in the image library, and that the test target links it.

The test should pin down that each picture command and its operation produce the same pixel format and the same shown pixels, for any random picture and also for an empty one. A replay through IMAGEBENCH_SEED and IMAGEBENCH_SEQUENCES still reproduces any failure. Picking the command with r.Below changes which random numbers later steps draw, so seeds recorded before this change will probably replay different sequences.